Two things in telvane-tool mislead the user.

First, `--ui` takes only an exact lower-case code. `--ui DE` or `--ui de_DE.UTF-8` quietly falls back to English, and a code the server doesn't know does the same, so the user never learns the option was ignored. It should accept codes as people type them and reject unknown ones with a clear message.

Second, only this tool can explain a failed system registration, so a host embedding the engine never learns why. The explanation should reach every host.

Also, the `--option` example in the usage text misdescribes technical dictionary numbers.

Today `main` sets `UiLanguageNumber` straight from `UiLanguageFromCodeA(ui)`. That function maps an exact, case-sensitive code and returns English for anything unlisted, so "DE", "de-DE" or a locale string like "de_DE.UTF-8" all give English with no warning. I will normalise the typed value first with `UiLanguageCodeOf`, which lowers the case and drops a region or charset after '-', '_', '.' or '@'. When it returns an empty string, I print `kUnknownUiLanguage` beside the value the user gave and exit with 2, the same status the other argument checks use. Only a known code then reaches `UiLanguageFromCodeA`.

The registration handling is the bigger change. Right now the tool calls `VyrApiBinding::Instance().Load()` itself before translating. It catches `KerrovaErrorException` to keep the registration code and swallows any other exception. Afterwards, if the code parsed from the chunk's `<Errors>` equals that saved code, it prints a message built from `kvtools::CodeMeaning("VyrAPI_RegisterDictionary", ...)`. That message adds `plat::registry_write_problem(HKEY_USERS)` when the code is -10.

The explanation belongs in the binding, not here. `RegisterDictionary` now throws a `StringException` that names the .din path, the code and the registry write problem. It also first reuses an existing registration of this folder instead of writing one again. So every host gets the same wording in the chunk's markup. With that in place, the early `Load()`, the `registration` variable, the special branch and the `platform/registry.h` include can all go, leaving a plain `if (code)` branch.

One thing still needs a look. The registration message is now plain text in `<Errors>` rather than an engine code. I need to check what `EngineErrorCode` makes of it, and that whichever branch then runs doesn't wrongly describe it as a work-folder problem.

The usage text needs fixing too. Its example `TDs_0=3` "for technical dictionary 3" suggests a global dictionary number. The chunk code now rejects values that are not one of the pair's dictionary numbers before the library is asked. The text should say the value is the pair's dictionary number and point to `vyrctl domains --pair ur-en` for the list.

For tests, the chunk side is already covered:
- `FailedRegistrationNeverReachesTheTranslateCall` pins the new registration message.
- A new test pins that an existing registration of this folder is used without registering again.
- `DomainBytes` pins that bad `TDs_` values fail before any request.

For the tool itself, I want checks that `--ui DE` and `--ui de_DE.UTF-8` select German, and that an unknown code such as `--ui xx` exits 2 with the unknown-language message and never attempts a translation.